When a template load stops partway because a module fails, the rows loaded before the failure stay in the chain, but the preview is never rebuilt. Those rows keep stale preview names until something else triggers a rebuild. A failed load should still request the preview rebuild whenever the chain's rows have already been replaced, and the error should still reach the caller. The module-related error texts raised while saving or loading templates are in English. They should be in Russian, to match the rest of the template error messages the user sees.

Right now LoadTemplate opens a plain block that holds a ChainUpdatingScope, calls chain.discardAll(), and then adds a row for each TemplateAction whose module is found. If a module throws ModuleCallError partway through, the exception leaves the block. The scope's destructor lowers ChainUpdating, but the chain.requestPreviewRebuild() after the block never runs. The chain is left holding only the rows before the failing one, with no fresh preview names. The header comment already promises that those rows stay, and it should also promise the rebuild.

I'm turning the block into a try and catching everything. In the catch I request the rebuild and then rethrow, so callers still see the original error. The catch runs after the scope has unwound, so the rebuild happens with ChainUpdating already lowered, the same order as the normal path. I'm not moving the rebuild into the scope's destructor: that would also fire on success and get in the way of the single rebuild that reportMissing relies on. A rowsReplaced flag is set right after discardAll. If constructing the scope or discarding itself throws, the chain was never emptied and a rebuild would be wasted. Once the rows have been replaced, any later throw, including one from reportMissing, leads to a rebuild. The template file is probably read before this block, so read failures should leave the chain and preview alone, but I need to confirm that.

Separately, I'm putting the ModuleCallError texts in currentOptionsSize and SaveTemplate into Russian, matching the TemplateFormat errors. I'll update the header comment in the same step.

A test should load a template in which a later module's newOpt throws. It should check that the earlier rows remain, ChainUpdating ends up lowered, exactly one preview rebuild is requested, and the ModuleCallError still propagates.